The day-sheet writer (the "W<yymmdd>.txt" file) takes a mutable TYoso. It reads each race by setting the store's shared RaceIndex and BetIndex cursors and then calling cursor-based getters. Writing a file therefore changes the store, and it needs an index keeper to put RaceIndex back afterwards, including on an error. Callers that hold the store as const cannot use it, and a writer that disturbs shared state is fragile. The writer should take the store read-only and produce the same file content as today.

Today BuildVotaFile takes a TYoso by non-const reference. It builds a RaceIndexKeeper so that RaceIndex is restored on exit. It sets RaceIndex to 0 to read the date for the file name, then steps RaceIndex through 0..RaceCount-1. For each race it compares GetVenueName and GetDay against the previous values. When either differs, WriteVotaHeader emits the rule, the venue and date line, and the rule again. WriteVotaRace then sets BetIndex to 0, reads GetWinBet, and returns early when the win is empty or "--". Otherwise it loops BetIndex over kPairsShown (6) and appends each GetPairBet. Every read goes through a cursor on the store, so the whole chain needs mutable access, and BetIndex is left wherever the loop stops.

The cause is that the store exposes data only through this cursor API. The neighbouring code I am changing at the same time (the JSON export and the A009 record writer) is moving to per-race records: RaceAt(r) returns a TYosoRace, fields such as VenueName, Day and RaceDate are read with .Get(), and bets sit in WinBets and PairBets arrays. I'll do the same here. BuildVotaFile and WriteVotaFile take const TYoso&. The loop takes a const TYosoRace& from RaceAt(r). WriteVotaHeader and WriteVotaRace take that race directly. With no cursor to restore, the keeper goes away.

I could keep the TYoso signatures and have the helpers call RaceAt internally with an index parameter. That still ties the helpers to the whole store, though, when they need only one race. Passing the race itself is simpler and matches how Record and HasPrediction are changing. kPairsShown becomes std::size_t so it compares cleanly against the array index, with no casts.

Edge cases. RaceCount <= 0 still returns before anything is read, so RaceAt(0) is never called on an empty day. Indexing PairBets[slot] up to 6 depends on the array holding at least that many slots. The CLI side reads 8 pair slots through a static_assert'd template and the record writer loops kPairSlots of 8, so the store probably holds at least 8, but I should confirm the array size. WinBets[0] assumes at least one win slot, which the record writer also relies on. The header condition must stay the same: only venue or day-of-month changes start a header, and month and year are deliberately not compared. The empty or "--" check must also stay, so a race with no runners produces no line.

Other changes follow from this. The header comments drop the promise to restore Yoso.RaceIndex and describe the helpers as acting on one race of the store. Any caller that passes a mutable TYoso still binds to the const TYoso& parameter. Tests or tools that call WriteVotaHeader or WriteVotaRace after setting RaceIndex will need to pass Yoso.RaceAt(i) instead, so I need to search for those call sites. RaceIndexKeeper may end up unused once this writer and the record writer both drop it, so I should check whether anything still includes it.

A test should pin the output byte for byte against the current behaviour. The file name must use race 0's date. Header blocks must appear only on a venue or day change, and not when only the month changes. Each race line must be PadTo2 race number, "R  ", the win, and exactly six pair bets, each followed by a space. Races whose win is empty or "--" must be skipped. The test should also show that the writer compiles and runs against a const TYoso.